The list reader's duplicate check and the importer's repeat removal each carry their own copy of the same routine. Both sort definition positions by kind, name, signature and offset, stably, so that exact repeats stand together with the first one first. Both then compare the same four fields. If one copy changes, for example to add a field, the two can drift, and the checker and the importer would then disagree on what counts as a repeat. One shared, documented routine should serve both, with the same results as today.

Today FindDuplicates fills a vector of uint32_t positions and builds a fields lambda that ties kind, name, signature and offset. It stable-sorts the positions by that tuple, then walks the sorted order. Each position whose fields differ from the start of its group begins a new group. Every other position is reported as a duplicate of the group's first line. RemoveRepeats in the importer does the same sort with a separate copy of the lambda and the comparator, then marks each entry equal to its sorted neighbour as a repeat. The two copies are kept in step only by hand.

I will move the sort into one function, PositionsByFields, and the equality test into another, SameFields. Both get declarations next to DefinitionProblem. The header comment will explain why positions are sorted instead of keeping a set of texts: a million definitions could not afford a set in 32 bits. That justification now lives in one place instead of two. Stability matters and the function has to keep it. FindDuplicates pairs each duplicate with the earliest line, and RemoveRepeats keeps the first occurrence. Both rely on equal entries staying in their original order. SameFields must compare exactly the fields the sort orders by, or groups would split or merge wrongly.

Behaviour should not change, so tests should pin it. An empty list and a single definition give no duplicates. Entries that differ in only one of the four fields are not repeats. Of three identical entries spread through the list, the second and third are reported against the first one's line, and RemoveRepeats keeps only the first of them while preserving the order of the rest.